The test fake server can only listen on 127.0.0.1, so client code cannot be exercised against an IPv6 loopback peer. There is also no way to simulate a peer that never answers a connection attempt. That leaves connect-timeout paths untested. On top of that, a server scripted with a long pause keeps its test waiting for the whole pause even after the test is done and destroys the server. I want IPv6 listening as an option that reports cleanly when the machine has no IPv6 loopback. I also want a loopback port whose connects go unanswered, and pauses that end promptly on teardown.

Today FakeServer's constructor always creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds and listens, then reads the chosen port back with getsockname. Any failure calls addError with the errno and returns, leaving m_port at zero. The Pause step in run() is a single sleep_for of step.number milliseconds. Nothing checks m_stop during that sleep, so a server torn down mid-pause holds its test until the full pause has passed.

For IPv6 I add a bool to the constructor, defaulting to false so existing callers keep their behaviour. The header makes it explicit. Rather than duplicating the bind/listen/getsockname path, I build the address in a sockaddr_storage and branch only on the socket family, on filling it and on reading the port back. For IPv6 that means sin6_family and in6addr_loopback, and for IPv4 the same loopback address as before. Each branch records its own length. The port is read from sin6_port or sin_port according to the family. On a machine without IPv6, socket() itself may fail, and the old code never tested the fd. So I add an m_listenFd < 0 check ahead of bind, letting that case reach the same error path. I also add listening(), which is true when m_port is nonzero. Tests can use it to skip the IPv6 case where ::1 is absent.

For Pause, I compute a steady_clock deadline. I loop while m_stop is false and the deadline is still ahead, sleeping the smaller of kSlice and the remaining time each round. That caps how long destruction waits at roughly one slice. It also avoids oversleeping past the requested pause. I expect kSlice is already the slice the other blocking steps use, but I should confirm it exists and that m_stop is the flag the destructor sets. A condition variable wait would be tighter, but reusing the slice pattern keeps this consistent with the rest of the loop.

The unanswered-connect case needs a listener that never accepts and whose accept queue is already full. Linux then drops an incoming SYN instead of refusing it, so the client sees silence rather than a reset. That differs from connecting to a closed port, which is refused at once and exercises a different path. FullListener binds IPv4 loopback, listens with a backlog of 0, and records its port. It then opens four nonblocking connects to itself to saturate the queues. A backlog of 0 still admits one established connection, and the rest fill the half-open queue. It sleeps 100 ms so those handshakes settle before the test connects. The destructor closes the filler fds and the listener. If bind or listen fails, it returns with port zero, and a test should treat that as unusable.

The filler count and settle time are heuristic. How SYNs are dropped depends on kernel settings such as syncookies, so this is probably Linux-specific. A test relying on it should assert only that the connect does not complete within a short bound and that the client's timeout fires, not the exact errno.

Tests should pin these points down. An IPv6 FakeServer round-trips a script when listening() is true. A server destroyed during a long Pause returns quickly. A connect to FullListener's port times out rather than being refused.